The simulated KELT ECU cannot yet stand in for the levelling work. It answers a handful of status values (voltage, speed, relay). Level, pressure and tilt values are not set at start, and actuation, lead request, calibration point, store and pressure zero all get "service not supported". So the application's levelling, calibration and pressure-zero routines cannot be tested without a real vehicle.

The simulator should:
- accept these services;
- keep the commanded valve word, with no time-out;
- move levels and pressure over time while valves are open;
- build a proper level block from the calibration points;
- let tests check what was actuated and when.

Today the simulated ECU answers identification, local-id reads and writes, fault memory and stop. Among the status values, only 0x48, 0x42 and 0x47 are set at start. Every service outside the documented set, including 0x21, 0x26, 0x20, 0x25 and 0x27, falls through to negative 0x11. The local-id store starts with just the configuration and the identifier. A levelling routine in the application has nothing to read and nothing to drive, and no signal tells it that its valve commands had any effect.

I want the ECU to take a clock, defaulting to the steady clock and replaceable in tests, so that motion can be checked deterministically. I'd rather not use a background timer. Instead I record how far the values have already been moved, and bring them up to the current time whenever a status value is read. Rates are given as level counts per second, pressure counts per second and a pressure floor. Small reads must add up: ten 30 ms steps at 20 counts a second make six counts. That means I carry the fractional progress along rather than rounding per read. When a test calls setStatusValue, that value starts afresh from that moment. Valve bits decide which value moves. Axle-1 valves move the front byte of 0x43. Bit 0x02 and bit 0x04 move the left and right rear bytes of 0x46. Pressure rises when any valve charges and falls towards the floor when any valve vents. A word without valve bits holds everything, and so do the other bits and b2.

There are several edge cases:
- Values clamp to 0..255. Pressure stops at the floor, and if it already sits below the floor, venting must not raise it.
- The actuation word has no time-out, so a command stays in force after 100 seconds.
- A refused [0x21] (an injected negative) or a short one answered with negative 0x12 must change nothing and log nothing.
- The lead request [0x26] is answered and logged, but it drives no valve.

For calibration, [0x20] takes front, rear left and rear right as the next point. [0x25] turns up to three points, in the order normal, upper, lower, into the level block 0xC7..0xCC:
- The rear level is the mean of left and right.
- The front level is taken as measured.
- From the normal point, left minus right is stored as a signed byte.
- Levels without a point keep their bytes.
- The check byte is one plus the sum of bytes 1..11, mod 256.

A store without points leaves the block as written, even with a wrong check byte. For the application's error path I also want a one-shot way to spoil the next stored check byte. [0x27] copies the current pressure into the pressure block's offset.

The constructor needs initial front level, pressure, rear levels and tilt values. It also needs a valid level block with check byte 0xA3, tolerances 0xD6 and 0xD7, and the pressure block 0xCD..0xCF. The header comment has to describe all of this, and the header needs Clock.h and a small record type for logged actuations. Separately, the JED677 interface simulation should keep messages addressed to the ECU even while it is silent, so a test can see an actuation the interface never carried out.

The tests should pin down the answer bytes for each new service and for the initial values. They should check that actuations are logged with the clock time, that the word persists, and that the released state is reported. Motion needs a parameterised table, including the floor and both clamps, plus checks that holding freezes values and that small steps accumulate. Calibration needs the block arithmetic, including a negative difference, the no-point store, the spoiled-once check byte and pressure zero.